On the FX family, the letters X, Y and M map to 0x0400, 0x0500 and 0x0800. The controllers' plain read and write commands expect their own byte areas at 0x0080, 0x00A0 and 0x0100. FX reads and writes of inputs, outputs and markers therefore go to the wrong addresses. Make these letters address the controllers' areas by default. Programs that were written for the old addresses need to be able to keep them by setting VELDRV_FX_AREAS=legacy.

The operand area table in this header holds one FX base per letter, and that base is the old 0x0400/0x0500/0x0800 mapping. For X, Y and M that points outside the byte areas the FX plain read and write commands serve. I am not dropping the old value. I am keeping it as a second field, baseFxLegacy, and adding an FxAreas enum with kController and kLegacy. AreaBase(area, isA, fxAreas) then picks the right base, so callers don't branch on the table themselves. I am not using a single global switch. The setting is read at each FX open and stored per handle in slot.fxAreas, and the area read and write functions take it as a parameter. That way handles opened with and without legacy can coexist.

Edge cases: an empty setting counts as unset. Any value other than "legacy" fails the open, because a typo must not redirect writes. A-series bases do not depend on the setting. D keeps 0x1000 on FX. Tests should pin the new FX addresses for every letter, for example M 3 at 0x0103. They should also cover legacy and plain handles on the same port, and refusal of unknown values.